When a price list has a bore (Ду) cell that is far too large, such as «1e300», the reader does not reliably refuse it. The check that the bore is a whole number turns the value into an int before knowing it fits, which gives an undefined result. Such a cell should be refused with the usual "not a whole number of millimetres" reason that names the cell. Normal bores and Qmin values, with a comma or a point, must still be read.

In ReadRow the bore cell goes through ReadFigure, and then the condition `*value == int(*value) && *value > 0` decides whether to keep it. The int cast comes first, before any range check. For «1e300», or any double beyond what an int holds, that conversion is undefined behaviour, so the row may be accepted with a garbage bore instead of being refused. To fix it I put the sign check and an upper bound first, and only then test wholeness with std::floor (which needs <cmath>). The int cast then happens only on a value known to fit. For the upper limit I use a named MaxBore of 10000 millimetres. That is far above any real bore and far below int's range, so it also rejects absurd but representable figures. Infinity fails the bound and NaN fails `> 0`, so both are refused without a separate check. The refusal text stays the same.

The tests should pin down several cases. A fractional bore «40,5», a huge one «1e300» and a negative «-40» must each be refused, with a reason that quotes the cell as «Ду «…»». A good bore of 40 must still give one price, together with a Qmin written either as «0,1» or «0.1». A non-numeric Qmin must be refused under its own column name. This guards the nearby reading paths against regressions.